The tests need to check that every call that writes an index leaves a configuration recording the reading the library told. That covers updates, merges, write-backs, name-map tools, model additions, clears, renames, copies and moves. There is no way yet to read one key's value from a section of configuration text, so this cannot be asserted.

The helper header can already drop a key from a section (`withoutKey`) and build a configuration with a record placed first in [IndexId] (`withRecord`). Nothing reads a value back. The new tests want to compare the record in the file a writer leaves against "3" for the earlier reading or "2" for the first typed one. So I need a small reader that takes the text, a section and a key, and answers the value with its blanks trimmed, or "" when the key is absent. Callers can then read a file and compare strings. A full INI parser would be too much for this.

I walk the lines and track the current section from any line whose first non-blank is '['. I match the key at the start of the trimmed line, and only when the first non-blank after it is the '='. That stops a key being found inside a longer key that starts with it. The value drops leading blanks, and trailing blanks and a '\r', so files with CRLF endings compare cleanly. Tests should pin a missing key, a key in another section, indented lines, and a longer key that shares the prefix.